When libusb refuses access to the scanner, the error the user gets is libusb's bare strerror text plus the error name. It reads like a fault in the USB link, when the real cause is a missing permission. On Linux that is usually a missing udev rule. On Windows, another program holds the device, or its driver is not WinUSB. A refused access should say so and still reach callers as a permission error.

Separately, on Windows, bulk IN pipes should be put in WinUSB's raw mode where the installed libusb supports it. Older libusb DLLs must keep working.

Right now `error_of` formats every libusb code the same way, as `libusb_strerror` followed by `libusb_error_name`, and takes the kind from `status_of`. For LIBUSB_ERROR_ACCESS that text gives no hint about what to fix. I want a special branch for that code only. It keeps the status at AccessDenied, says "access to the device was refused", keeps the error name in the text, and appends a hint for the platform. On Windows the hint is about another program or a non-WinUSB driver. Elsewhere it is about a udev rule for the scanner's USB ids. LIBUSB_ERROR_BUSY also maps to AccessDenied, but it is a different situation, so it must not get the udev hint.

For Windows raw IO, linking directly against `libusb_endpoint_set_raw_io` would tie us to libusb 1.0.27 or later. Checking the version at compile time does not help either, because the DLL that actually loads may be older than the header. So I look the symbol up at runtime in the loaded libusb-1.0.dll with GetModuleHandleW and GetProcAddress, once, in a function-local static. If the symbol is missing, the pipes simply stay in WinUSB's default mode. Our reads already ask for whole packets, so that still works. I call it where the endpoint is validated as bulk, and only for IN addresses. A backend other than WinUSB may answer LIBUSB_ERROR_NOT_SUPPORTED, and I ignore that. Any other negative code fails the endpoint lookup through `error_of`.

`error_of` lives in an anonymous namespace, so it cannot be tested from outside. I'll expose a small `usb::libusb_error(int)` in the header that forwards to it.

The test should cover several codes: ACCESS, BUSY, TIMEOUT, PIPE, NO_DEVICE and IO. For each it should check the resulting status and that the message contains the libusb error name. For ACCESS it should check the refusal wording and, off Windows, the "udev rule" text. It should also check that `to_io_error` turns a refusal into PermissionDenied, and that BUSY's message never mentions udev. The raw-IO path depends on real hardware and a particular DLL, so it stays out of the unit test.